The Up, Sync and Assign buttons have tooltips that name keyboard shortcuts (F6, F7, Ctrl+Shift+A), but it isn't guaranteed that pressing those keys while focus is in the file list actually clicks the button. I want each shortcut a tooltip advertises to work. Only the exact combination should fire it: the same key with a different modifier, such as Alt, should do nothing. Otherwise the tooltips mislead users.

The existing hotkey tests cover keys bound in the editor: later bindings win, bindings survive a restart, and every key the editor writes runs its command. None of them covers the shortcuts the toolbar buttons announce in their tooltips. So the tooltip text and the real key handling can drift apart without any test noticing. The buttons probably need explicit shortcuts that reach them while the file list has focus. They also need to match the full combination rather than just the key code, so that Alt+F6 does not count as F6. The tooltips should be built from the same QKeySequence, so that the text and the binding have one source.

I'll pin this down in a test that needs no config: start the app, and for F6 on ui::kUpButton, F7 on ui::kSyncButton, and Ctrl+Shift+A on ui::kAssignButton, look up the button through controls(). The test checks that its tooltip contains QKeySequence(key).toString(). It then enables the button, since a disabled button would swallow the click, and sends the key to fileList(). A QSignalSpy should see exactly one clicked. Then it sends the same key with AltModifier, processes events, and confirms the count is still one.